Looking up the ANSI code page for a language identifier is slow. Every call walks the whole language table until it finds the primary language. The lookup sits on a hot path, so it should be faster. Results must not change: the sub-language page when listed, otherwise the language's default page, otherwise -1.

Right now AnsiCodePageOf splits langId into a primary part (low 10 bits) and a sub part (the bits above them). It scans kLanguagePages row by row for a matching primary. Within that row it searches subs for the sub part and falls back to the row's page. The cost is the outer scan, repeated on every call. The primary is only 10 bits, so I can index it directly. I'll build a 1024-entry array of row indices once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so I need no separate init step. Unused slots hold -1, which maps straight to the "not found" result. The small subs search stays as it is, since it is short and already per-row.

There are edge cases. If a primary appears twice in the table, the old scan uses the first row, but filling the index in order keeps the last. I need to confirm primaries are unique. Each primary must also be below 1024, or the fill writes out of bounds. An int16_t index caps the table below 32768 rows, which should be fine but is worth checking. Tests should cover three cases: a listed sub-language, an unlisted sub falling back to the row page, and an unknown primary returning -1.